The million-node list test drives its round trip by hand. It feeds the decoder in pieces, drains an encoder through a small window, and after each step records the most frames a pending stream keeps. The shared test helpers for incremental decoding and windowed encoding already do the same feeding and draining, but they do not report that peak. The test therefore cannot use them and repeats their loops. The helpers should report the peak frame count, so that the list test can use them and its stack-depth check stays the same.

Today `run_incr` feeds the wire in pieces and calls `again` after each one. It fills a `Run` with the result, the result before the end of input, the bytes used, the frames still saved, the event count and whether the tail is kept. `frames` is only the count left at the end, so the peak during the run is lost. `encode_windowed` loops the filter and drains up to 4096 bytes at a time into `out`. It returns only the status, with nothing about saved frames. The list round trip needs the maximum of `axdr_saved_frames` across every pending step, in both directions, so it keeps its own copies of these loops.

I'll add `most_frames` to `Run`. In the feed loop, after each call to `again`, I'll take the max with `axdr_saved_frames`. For `encode_windowed` I'll add an optional `size_t *most_frames`, defaulting to null, and update it after each filter call and before draining. An optional out-pointer leaves every existing caller unchanged. It also lets the caller pass a value it already holds, so the decode peak and the encode peak can be combined with one max. The pointer is updated only when it is non-null, and it accumulates with max rather than overwriting. That means the caller must start it at zero, which `ListRun` already does.

Then `round_trip` can call `run_incr` with pieces of 4093 bytes, use `encode_windowed` with a window of 4096 bytes, and fold `decoded.most_frames` into `run.most_frames`. The test should still bound the peak frame count, and it should still check that the re-encoded bytes match the wire and that nothing leaks. The helpers do add stack use on the 64 KiB thread, so that is worth a look.